The Command enum in ActionRegistry packs several enumerators onto each line, and several statements in the registry source run past the project's line-length limit. The code should follow the project's formatting conventions so diffs stay small and reviewable. Behaviour must not change.

Today the Command enum lists all of its enumerators, from showLibrary through about, on a few dense lines. That makes every future addition or reorder touch a whole line of unrelated names. The matching source has the same kind of problem. Three add(...)->setShortcut(...) calls are too long: showLibrary, scanFolders and reveal. So is the "Image" menu initializer in makeMenuBar. I want one enumerator per line, keeping the trailing comma, so the formatter holds that layout. The long calls should wrap at the arrow, and the menu list should be rebalanced.

This is a whitespace-only cleanup. It is best done as a formatter pass rather than hand-tweaked, so the result is reproducible. Enumerator order must stay exactly the same, because the values may probably be stored or compared somewhere. Shortcuts, labels and menu contents must also stay identical. No new test is needed. The existing build and any action or menu tests should pass unchanged.